The unit test suites carry hand-rolled "never crashes" tests. One feeds renderer and group component documents with misplaced elements through every load mode. Another feeds pseudo-random garbage to the extended settings script loader. These duplicate what the fuzz targets are meant to cover, and they are a weak, fixed sample. Robustness against malformed input should be owned by the fuzz targets, and the unit suites should keep only deterministic behavioural checks.

Right now BadlyPlacedElementsNeverCrash builds five small documents with elements in the wrong places, for example a Renderer nested inside Versions, Switch inside Switch, and a Dependency inside EnumValues. It parses each one into a CDataNode. It then calls pool.Renderers.Load and pool.Groups.Load for modes 0 through 3. Its only assertion is that pool.Renderers.GetCount() is greater than zero. The settings suite does something similar: GarbageNeverCrashes generates 20000 bytes with a linear congruential generator, then loads and formats the result in kBlock and kIni modes. Both tests are crash probes dressed up as unit tests. Their inputs are fixed, so they can only ever find the bugs they already encode.

I'm deleting both tests and leaving a comment in each place saying the fuzz targets own these inputs. That way nobody re-adds them. The alternative is to keep them next to the fuzzers, but then the same inputs live in two places that drift apart. For the component case, the five documents should probably become seeds of the render-system fuzz target, so that target still loads them on every test run. I still need to check that the seeds exist there and that the fuzz target drives all the load modes the old loop did. The GetCount expectation goes away with the test. It was weak anyway, and the ComponentFiles test still checks real parsing.